The questionnaire window records only which answer was picked for each item, not how long the subject took to answer it. We want each answer's time recorded in milliseconds, from the moment its item appears to the key press or button click that answers it. The closing screen records none. These times matter for judging how valid an examination is. They also have to be saved and loaded together with the examination.

Today the window (Tvizsg) turns a key press or a SpeedButton click into an answer for Examination().CurrentItem and moves on, and no timing is kept. I need to know when each item was put on screen and take the elapsed time when the choice comes in. I will store it against that item number in Examination().Times, a map-like AnswerTimes keyed by item. The same path has to handle both arrows and buttons, so the timestamp belongs where the item is shown, not in each input handler. For deterministic tests I want the clock injectable: SetAnswerClock swaps in a callable and returns the previous one, so a test can restore it. Reading the clock directly would leave only sleep-based tests. Once the last item is answered, the closing screen must not start or record a timer, so a further key there adds nothing.

The test starts at item 161 with a fake clock. It advances 2500 ms and presses Left, then 400 ms and clicks SpeedButton3, then 7000 ms and presses Up on the closing screen. It expects exactly {161:2500, 162:400} and two record lines. A second test uses the real clock: it waits 150 ms and expects a time of at least 150 ms for item 1. Saving, loading and autosave of the companion times file are handled separately.